Saving in the name-change screen rewrites the entire roster file, even when only one name is changed or nothing is. Names longer than twenty characters are cut short, and control characters in names are lost. A single malformed line makes the whole roster unusable in this screen. When a typed value is refused, the error gives a row number rather than the file's line number.

Saving should touch only the fields that were actually changed and leave everything else exactly as it is in the file. Problem lines and long names should be reported when the screen opens, not silently altered.

Today `Form_Load` calls `readRosterRecords` and fills up to `kRows` boxes from the records, showing each name with its padding trimmed. `Command1_Click` passes every row's text to `writeRosterRows`. That function reads the records again, parses each year and name, replaces both in the first `rows.size()` records and writes every line back out through `writeRosterLine`. Each name goes through `fixedText(…, 20)` on the way. So a save is a full rewrite: a longer name loses its tail, and anything the parser stripped is gone for good. The refusal messages use `i + 1`, which is the row index and not necessarily the line in the file. On the reading side, `parseRosterLines` stops at the first line that does not have eight fields, so one bad line blocks the whole screen.

The root cause is that this screen works on records, not on the file. I want it to load the roster as lines, through `readRosterFile` and its `RosterFile`. Each line either carries a parsed entry or does not. An entry remembers where its year and its name sit in the line's text (`yearBegin`/`yearEnd`, `nameBegin`/`nameEnd`) and keeps the full name apart from the 20-character `record.name`. The rows become the first `kRows` lines that hold an entry. A line without one is simply not a row and stays in the file untouched. The writer can then replace just the year or name span of one line instead of reformatting everything.

For that, the writer has to know which boxes the user actually changed. Comparing against the parsed record is not enough: a long name is shown cut to twenty characters, so comparing would wrongly report it as changed. I will keep the text as displayed after loading, in `shownName_` and `shownYear_`, and give each `NameRow` two flags that say whether its name or year differs from that. Giving the name box `setMaxLength(kNameLength)` matters here. `setText` cuts a longer name to the limit, the cut text becomes the remembered state, and an untouched box then counts as unedited, so the file keeps the whole name. I will also call `setCursorPosition(0)` so a wide name shows its start. After a successful save, the remembered state is reset to the current text, so pressing the button again writes nothing. After a failed save it is left alone, and the function returns early after the message.

At load, I want one message that lists everything worth knowing. It includes the bad lines from `badLines()` plus, for each shown entry, what `rosterNameNotices` reports about its name (probably that it is too long or had control characters removed). The notices are sorted by line with a stable sort, so notices for the same line keep their order. The message names the path with native separators, uses the information icon, and ends by saying that unchanged names and lines stay as they are in the file. If there are no notices, nothing is shown.

Other parts need to move with this. `parseRosterLine` becomes a per-line parser that returns nothing, an entry, or a reason. `writeRosterRows` moves to in-place replacements, building its error from `entry.line`. It also skips a year that was edited back to the same value. `withoutControlCharacters` and `writeRosterLine` leave the writer file, and `NameRow` gains the two flags. The other callers of `readRosterRecords` and `parseRosterLines` still need a look to make sure their behaviour is unchanged.

Tests should pin down a few things:
- Saving with no edits leaves the file byte-for-byte the same.
- Editing one name changes only that field's characters.
- A name longer than twenty characters survives a save when its box is untouched.
- A malformed line is kept and reported with its line number, while the rows after it still load.
- A refused year or a name that cannot be written in Shift-JIS names the file line, and the file is left unchanged.
- A second press after a successful save writes nothing new.